Several test files each carry their own copy of the same small file helpers, such as reading a file's bytes, writing bytes, and listing folder entries. The MediaControl no-module and no-sound tests also repeat the same block that creates a clip or text file. These copies should become one shared set of helpers so the duplicates cannot drift apart.

Today, soundCommandsFailAsWithoutDevice builds its test file inline. It picks a path only when `file` is non-empty. For "clip" it writes a 16-bit WAV tone with writeWav, and for "text" it writes two CRLF lines. It then reads the bytes back into `before` through an ad hoc QFile. everyCommandFailsQuietly in the no-sound test repeats this almost word for word and adds its own local `contents` helper. Other tests define fileBytes, readFile, writeFile and entries privately. I am gathering these into a shared testfiles namespace and moving the clip-or-text setup into putClipFile, which probably belongs beside writeWav and tone in soundclips, since that namespace is already in use here. I chose this over a local helper in each test so that both MediaControl tests keep an identical fixture.

There are edge cases to keep. With an empty `file`, the path stays empty, so putClipFile must succeed without writing anything. fileBytes must return an empty array for an empty or missing path, just as the old read did. The tests should still check that the file is unchanged after the commands run, and that it exists only for "clip" or "text".